The daemon accepts milter connections but never evaluates a message. Its hooks only acknowledge reloads and offer header actions, so no DMARC verdict, Authentication-Results header, reject or quarantine ever happens, and the configured ZeroMQ event endpoint is ignored. The daemon should run the message filter at end of message using the authserv-id, the reject and quarantine settings, per-listener enforcement and the loaded reference data. It should also publish evaluation events to the configured endpoint. The worker pool should be reusable by tests without a full daemon config.

Right now run_daemon builds a daemon::WorkerPool and passes it the whole config::Config, daemon_hooks() and the worker count. The pool derives SessionLimits itself from config fields. daemon_hooks() sets only reload, offered_actions and offered_protocol_flags, so nothing reacts at end of message. The pool lives in the daemon namespace and reads config directly, which ties it to the daemon and makes it awkward to drive from tests. Tests also can't shorten the drain timeout.

I'm moving the pool into milter and having it take a plain WorkerPoolSettings with listeners, limits, max_connections, hooks and drain_timeout_ms. Pool settings then get built in one place in the daemon. I'm choosing this over keeping the Config parameter and just adding an eom hook, because it keeps milter free of config-level policy and lets tests set drain_timeout_ms. The pool already knows its worker count from its constructor, so start() no longer needs it. In the daemon, I install the event settings from zmq_endpoint and zmq_topic right after the resolver settings. After loading reference data, I build filter_settings(config, reference) once and hand daemon_hooks a reference to it. The eom lambda captures that reference, so settings must outlive the pool. It does, because it is a local declared before pool in run_daemon and shutdown runs before it goes out of scope.

The include for the pool header has to switch to milter/, and the daemon's old worker_pool files go away. Build files probably need a look too. Tests should pin down that a message reaching EOM gets an Authentication-Results header with the configured authserv-id. They should also check that enforcement follows the listener the connection arrived on, that an event is published when an endpoint is set, and that a short drain_timeout_ms actually bounds shutdown.